Comparing two file names still asks for heap memory even when the names are of ordinary length and no block of lines is wanted. The comparison runs once for every pair of names, so these small allocations add up, and they make the cost hard to predict. For the usual names, including the benchmark pairs and the known comparison cases, a comparison without lines should use no heap memory at all and should return the same verdict as before. This should also hold for names that need case folding, ligatures, soft hyphens or ill-formed bytes.

The word lists in the platform code search for a word in order only while a list holds at most kLinearLimit words, which is 16 today. Past that limit they switch to hashed lookups. The hashed path probably needs storage beyond what the list keeps inline, so a name whose word list grows past 16 entries can reach the heap. I will raise the limit to 32 so that it matches the inline room of a list's places. Then the lookups for a usual name never leave the stack, and I will say so in a comment beside the constant. I still need to confirm that the inline capacity really is 32 and that the words and keys buffers are sized for usual names. Making the hashed table use stack storage would be the other option, but scanning 32 short entries in order is cheap and keeps the code simple.

The key-building paths need the same check. Straße becomes STRASSE, Œ expands to oe, a soft hyphen is dropped, and ill-formed bytes such as \xFF and a lone \xC3 take their own branches. Any of these may build a key in a separate place, so the test needs two pairs that take them all.

For the test I will gather the benchmark pairs and the comparison cases and add those two special pairs. For each pair I call CompareNames once to warm up, because ICU loads its data on first use. Then I arm the allocation hook with zero, compare again, read the allocation count and disarm the hook. The test expects zero allocations and the same verdict as the warm-up call, with a trace that names the pair.